Building the return XML is slow for blocks with many data rows. For every record, and for every template line, the build looks up the line's settings and the data column again by name. The work grows with rows times lines, even though nothing about a line or the column layout changes inside a block. Large returns therefore take far longer than they should. The goal is to make the build fast on big blocks and keep its output exactly as it is now. That includes the indentation, literal lines, escaping of values, empty text for nulls, and the "数据列…不存在！" failure when a line names a column the data lacks.

In `ReturnXml::build`, each block fetches its template lines and then loads the data query into a `QList<QSqlRecord>` through `records()`. It walks record by record, and for each record it goes through every template line. Inside that inner loop it calls `number(line, "XrLx")`, `number(line, "CurRow")`, `number(line, "Jc")`, `number(line, "SjLx")`, `field(line, "ColName")`, `field(line, "Qz")` and `field(line, "Hz")`. It builds the indent string and calls `record.indexOf(column)`. Every one of these is a lookup by field name, and every one gives the same answer for a given line throughout the block. That makes the cost per block roughly records × lines × several name lookups.

My plan is to resolve each template line once per block into a small plain struct. It holds `when`, `curRow`, `literal`, the ready-made indent, the column name, the before and after text, and `at`, the index of the data column in the query's record. `at` is -1 for literal lines, for an empty column name, and for a name the data lacks. I take the column layout from `data.record()` on the query itself, because every row of one result set shares it. I also read each row's values once into a `QStringList`, turning nulls into empty strings, so the inner loop only indexes a list. After reading I call `data.finish()`. I do need to confirm that the `sqlsrv` connection's `exec` hands back a query whose `record()` already carries the field names before the first `next()`. Qt's contract says it should, but this wrapper should be checked.

I could keep `QList<QSqlRecord>` and only hoist the per-line lookups. That still leaves a `QSqlRecord::value` and a variant-to-string conversion in the inner loop for every written line. Flattening each row to strings once moves that work to exactly one conversion per cell. I also drop the `records()` call here, so `records()` should be checked for other callers before anyone thinks of removing it.

Behaviour has to stay identical, so the missing-column failure must not move. Before, it was thrown only when a written, non-literal line with a non-empty column could not find it. If the data was empty, nothing was thrown, because the block was skipped (or `kNoData` raised when required). I keep the throw in the same place: checked on `line.at < 0` with a non-empty column, inside the written branch, with the same message text. I do not raise it eagerly while preparing the lines. Literal lines still emit indent plus the column text and skip the lookup entirely. An empty column name still gives an empty value between the before and after text, and values still go through `escaped`. The written test covers the same four cases (first row, every row, last row, and a given `CurRow`), and `n` is now the count of flattened rows. With duplicate column names, `indexOf` returns the first match, just as the per-record call did.

Nothing outside this file has to change for this. The other files touched alongside this work (login-time file checks, background package checks, test data) stand on their own.

A test should build a return from a block with many rows and several kinds of template lines and compare the output text with what the current code produces. The kinds to include are literal, per-row, first-only, last-only and `CurRow` lines, with nulls and markup characters in the values. It should also pin down that a line naming a missing column still fails with "数据列" plus the name and "不存在！", and only when that line is actually written. It should check as well that an empty result still gives `kNoData` when the block is required and is skipped otherwise.